When a network share is mounted inside a local folder that is watched recursively with file-system events, changes that other machines make on the share go unreported, because inotify never hears of them. That folder should be polled, whether it was mounted before the watch started or after. The rest of the tree should keep its events. The console should say once which folder is being polled.

Today the ChoosingNotifier decides per registered root whether it goes to inotify or to polling. After that, the inotify notifier walks the whole tree recursively. A share mounted somewhere underneath gets inotify watches like any local folder, so writes from other machines are missed. The inotify side is gaining a hook it calls on folders inside a recursive tree whose device differs from the one above them. The hook returns true when the folder and everything below it is taken elsewhere, and inotify then treats that subtree as not covered. I wire that hook in the constructor to a new poll_mount method.

poll_mount asks options.choose(dir). If the answer is not polling it returns false, so ordinary local bind mounts stay with inotify. If it is polling, then under the mutex I record the choice and set polling_used. I hand the subtree to the polling notifier with recursive on and the given changed_since, and start polling if the ChoosingNotifier has already started. After stop I return true without handing anything over, so inotify still leaves that subtree alone. The hook can run on inotify's delivery thread when the share is mounted after the start. For that reason the console line and the on_polled_mount callback happen outside the lock, and only when the choice is new, which keeps it to one report per folder.

A test should mount the share both before and after start. It should check that choice_for gives polling with reason fuse for the mount and the default choice for the root. It should check that a file written on the share is reported as created under the mount path, that a local file still arrives, and that the callback is told exactly once.